Resizing the main window while a scan is merging into the catalog lets the layout and page refresh read the catalog under the worker. The view should keep its rows as drawn during the scan and catch up with the merged catalog, page size and layout once the scan ends.

Today the timer header gives TimerHooks a catalogBusy hook, and ViewTimer uses it only to hold back its own refreshes. Other paths never consult it. LayoutView, reached from resizeEvent, reads and writes the page cursor's viewMode and then resizes the page. FilePage::RefreshPage walks the catalog, and the find-name status line reads the view mode. So a resize during a scan reaches the catalog while the worker owns it. The flag sits in the wrong place. It belongs to the page, which every reader already holds, so I am moving catalogBusy onto FilePage with a catalogHeld() helper and dropping it from TimerHooks. The header comment now points at FilePage::catalogHeld.

The fix has several parts. RefreshPage returns early while held and keeps refreshCountdown at 0 or more, so the next tick retries. LayoutView places the panes using the last laid-out mode, writes nothing to the catalog and sets layoutOwed_, which tick() settles once the worker ends. The find-name status waits. updateCommandStates also bails out during the scan. The test should add records while busy and check two things: no cell writes and an unchanged status during the scan, then the new row and "file listed:4" after one tick once it is free.